When a mirror runs against a server in active mode and the parallel listing or transfer counts are left at 0 (automatic), it opens several connections at once. In active mode every data connection is a connection in from the server, and servers cope badly with many at once. pyftpdlib, for one, loses some of them and stalls the transfer for a minute. Automatic should mean a single connection in active mode and keep its present behaviour in passive mode. Explicitly set counts should stay as they are.

Right now the listing and transfer connection counts are decided with no look at the connection. TFTPMirrorAction::ListingConnections maps a stored 0 to AutomaticListings and clamps any other value to between 1 and MaxParallelTransfers. TransferConnections does the same with AutomaticTransfers. The base class in the diff action just returns 1 and false. So automatic always asks for several connections, whatever mode the data connections use. The facts needed to decide better live in connection.Settings().Passive. I therefore pass the IFTPConnectionObject into the virtual ListingConnections and ReusesListingConnections, and into TransferConnections as well. I could cache the passive flag on the action instead, but that duplicates state that the connection already holds, and it could go stale. Passing the connection keeps the decision at the point of use. In the mirror action I'll fold the repeated "0 means automatic, else clamp" logic into one helper. That helper returns the automatic value when the connection is passive and 1 when it is not. Explicit values keep their clamp, so a user who sets 4 in active mode still gets 4.

The callers must all change too. OpenListingPool and the two CloseListingPool calls in CreateFTPDifferencesTree pass the connection they already hold, and OpenPool passes its own. Any other override of these virtuals would need its signature updated; that still needs a look across the project. A test should cover three cases. Automatic in active mode gives 1 listing and 1 transfer connection, with no listing pool opened and ReusesListingConnections false. Automatic in passive mode gives the automatic values. An explicit setting stays clamped whatever the mode.